Device backups are saved as bare image bytes. Nothing in the file records which device it came from, its firmware version or when it was taken. A truncated or corrupted backup also looks like a good one, and it still shows up in the backup list. Backups should carry those details and a checksum, and damaged ones should be kept out of the list. Backups written by older versions, which are raw images, must still work.

Right now `keep` writes the raw image with `writeFileAtomically` and then trims the folder to the newest `kept`. `list` returns every dated file in the folder. `load` is just `readWholeFile`. Nothing here can tell a half-good file from a real backup, and nothing records whose device a backup belongs to. The save path is also moving to programming files marked via `programmingFile::compose` and `fileKinds::connectedMarks()`, so backups should use the same format. That way a backup and a saved file can be opened the same way, and the open flow can compare serial numbers. In `keep` I take the connected marks, override `serialNumber` with the one passed in and set `savedAt` to `when`. I trim only after the atomic write succeeds, so a failed write leaves no file and removes no older backup.

For reading, I add `loadFile`, which returns the parsed `programmingFile::Contents` and turns a `CodecError` into an AppError that names the path. `load` then becomes `loadFile(...).image`. `list` filters through an `isWhole` check, which accepts a marked file whose checksum holds, or an unmarked one whose size matches some kind in `fileKinds::kindsOfSize`. That rejects empty files and wrong-sized raw leftovers. The header needs `programming_file.h` for the return type. Tests should pin down that a written backup parses with the serial and time, that a corrupted file is missing from `list`, that a legacy raw image still lists and loads, and that empty files are skipped.